The automation server caps connections across all clients together. When one process opens many connections, and waits can hold them open for a long time, every other process is told the server is busy and cannot even ping it. Each client process should get its own share: connections past that share from the same process are refused as busy, while other processes are still answered. Clients that send many requests also need a long-lived connection that answers in order, logs failures nobody waits for, and reconnects by itself after the server closes it.

Today the channel test opens `kMaxConnections + 8` connections from this one test process. It expects exactly `kMaxConnections` of them echoed back and the other 8 answered with `code::kBusy`. The limit is global, so a single client holding its connections, as waits do, uses up the server for everyone. The fix is to count connections per peer process. The server-side `Connection` gains a `pid_t peer`, probably filled from the socket's peer credentials, and the busy check compares against a per-process limit. The test therefore moves to `kMaxConnectionsPerProcess`, and the same answered-versus-busy counts should still hold for one process.

The new part the test has to prove is that another process gets through while those connections stay open. Keeping `many` in scope keeps them open. I fork a child with `testsupport::startChild` that does a plain `automation::request` ping with a 5000 ms timeout and exits 0 only on an ok answer. The parent must not block in `waitpid`, because the server runs on the parent's event loop and would never answer. So I poll `waitpid(..., WNOHANG)` inside `testsupport::runUntil` for up to 10000 ms, latching `ended` so a reaped child is not polled again. If that times out, `testsupport::waitChild(child, 0)` collects a status anyway. The assertion is a clean exit with status 0, with a message saying the other process was not answered.

The second need is a client-side connection object that is reused across requests instead of one request per socket. Each plain `request` costs a connection, so a caller that issues many requests would eat its own per-process share quickly. A persistent link in `platform/automation/link.h` gives one connection, callbacks run in send order, and a send with no callback whose answer is an error gets logged rather than dropped silently. When the server closes the link, an `onClosed` hook fires, and the next send connects again.

The link test pins each of these down. Two echoes, "a" then "b", must come back in that order. A callbackless echo missing its `text` must log "test: 'text' is required", and a following echo "c" must still arrive, so the error neither stalls nor reorders the queue. I check the log only after "c" arrives, because that makes sure the earlier answer has been processed. To force a close, I send a text of `kMaxLine` characters. Once encoded into a line, that passes the limit, and the server closes the connection. `onClosed` must fire exactly once, and a later echo "d" must arrive as the last answer, which proves the link reconnected.

Edge cases worth a thought: the oversized send must not also invoke a callback, since it has none here. The close count being 1 guards against double notification. The per-process test relies on the child being a distinct pid, which `startChild`'s fork gives. Other server changes, such as descriptor handover and pausing accept when out of descriptors, are separate and need no coverage in this test.